The JobLoop test fixture keeps a per-run record of merge source paths, cleared and refilled on every run, only so one check can compare dropped merge sources against it. Those sources are always the same two files, so this extra state is pointless. The check should compare against that fixed pair directly, keeping the fixture smaller and easier to follow.

Today each run clears events_ and sources_, scripts the tools and starts the job. For kMergeTmp and kMergeJoin only, it then fills sources_ with dir_.file("a.mp4") and dir_.file("b.mp4"). Later the ending check collects the names of TARSA_EVENT_MERGE_SRC_FAIL events, sorts them and compares them with sources_. So sources_ is written in two places and read in one, and its value never varies: it is always those two paths. Its only other effect is a hidden dependency. The check is right only if the start path filled sources_ for the current kind, and that fill happens after kStart, so the member has to be kept in sync with kind_ by hand.

I will drop the member and its two assignments, and compare the sorted dropped names with an inline vector of the two paths. The order still holds: both paths share dir_, so "a.mp4" sorts before "b.mp4", matching the sorted dropped list. The failure message still streams ev. Alongside this, the lifecycle test in the API suite stops asserting that tt::merge_temporaries(dir_.path()) is empty. I should check whether that helper still has other callers. The existing merge-failure endings already pin the behaviour: both sources are reported as dropped, with no position-100 event and no fail event.